In the overview window, captions that are set while the program runs can be cut off. These include the box captions, the helicity caption, the lake temperature label, the snow-ratio option button, the elevation label, the dataset summary and check boxes, the hour buttons and the ECAPE legend. When a caption is longer than its control's design width, the user sees only part of it, so numbers and units are lost. Every such caption should show in full. The control should grow to the right as far as its containing panel allows. It should never get narrower.

Today every run-time caption in frmOverView goes straight through setText on the control. SetCaption(BoxId) calls Box(id)->setText. ShowProfileValues writes the helicity text and "Lake Temp …°" the same way. hsbRatio_Change sets optSnowTechnique[3] to "N:1", and SetElevationLabel fills lblPTElevation. Nothing checks whether the text fits the control's fixed geometry from the layout. Qt does not resize a control it places by hand, so a longer string is simply clipped.

The fix belongs in the platform controls layer, not in each handler. One helper measures a control's caption against its content room. For push buttons, check boxes and radio buttons that room comes from the style's contents sub-element. For a plain label it is the contents rect less the margin and indent. The helper widens the control by the shortfall, capped at the parent's right edge, and never narrows it. A second helper sets the text through QAbstractButton or QLabel and then applies the widening. In this file I replace each setText with a call to ::ondrik::SetCaption. The explicit global qualifier avoids a clash with the member frmOverView::SetCaption(BoxId, …), which would otherwise hide the free function. I leave wrapping labels and rich-text labels alone, because their width is not a single line's advance. Multi-line captions are measured by their widest line.

Elsewhere, the same call has to replace setText in Form_Load, MirrorDatasetBox and DisplayECAPELabels. The constructor also needs a pass over every button on the control pages once LayoutTop has run, so that design-time captions longer than their width show whole too. The check for whether the mean-wind layer is shown reads text().isEmpty(), and setting the text through the helper keeps that intact.

A test should pin down several things. Setting a long caption widens the control until the text fits. The control is never wider than its parent's right edge allows. A shorter caption leaves the width unchanged. A word-wrapped label keeps its size. The snow-ratio button should show "N:1" whole at the bar's largest value.